The search-settings dialog and the code that loads and saves its state still reflect an older style. The dialog exposes its combo boxes and radio buttons directly under generic numbered names, and the settings-file code reaches into those widgets and repeats dialog logic. That logic includes clamping a stored index and refreshing which controls are enabled after a choice changes. Function names also do not match the project's lowerCamelCase style. The dialog should own how its values are read and set. The settings file should deal only in values. Stored files must load and save exactly as before.

Today `SettingsFile::Load` takes a `TSettingForm1` and works on its members directly. It clamps the stored result-count and adult-choice indexes with a local `setIndex` lambda, so an index outside the box's rows becomes -1. It sets `RadioButton1` and then `RadioButton3` through the static `TSettingForm1::SetSelected`. It calls `RadioButton1Click()` so the domain box and its label pick up the right enabled state, and then hands the stored domain to `SetDomainText`. `Save` also reads `ComboBox0`, `ComboBox1`, `RadioButton1`, `RadioButton3` and `ComboBox4` itself. The file therefore knows the dialog's widget layout and part of its behaviour, and any change inside the dialog leaks here.

I am moving that knowledge into the dialog, renamed `SearchSettingsDialog`. It will get value-level accessors: `resultCountIndex`, `adultChoiceIndex`, `allSitesSelected`, `oneSiteSelected` and `domainText`, each with a matching setter. With those, `Load` and `Save` read and write plain values against the same keys. I could simply rename the public widget pointers, but `Load` would still reach into a widget-shaped interface and duplicate the clamp and the enable refresh. I prefer accessors because the settings code then stops caring which widgets hold the values. While I am here, the free functions become lowerCamelCase to match the rest of the project: `frameExtra`, `makeReachable`, `defaultPath`, `reachableFrame`, `newUniqueId`, `load` and `save`. Every caller elsewhere, including the main window and its tests, has to follow those names.

The behaviour that moves into the dialog must survive exactly, so the setters carry it. `setResultCountIndex` and `setAdultChoiceIndex` must keep the rule that an index below zero or not below the count leaves no selection. The two site setters must do what `SetSelected` did, and neither selected must stay reachable, because a stored file can hold that pair. The dialog also has to refresh the enabled state of the domain box and label whenever a site flag is set, since `Load` will no longer call the click handler. One ordering point needs a look. Before, the refresh ran between the radio buttons and the domain text. Now the domain text is set last. I need to confirm that the click handler does not touch the text, or the result would differ.

The window-geometry part stays as it is: the values are applied one by one as read, and the frame is then pulled back into reach. `reachableFrame` keeps its title-bar and grab-area logic and only changes name. The unique id still falls back to a generated one when empty.

Elsewhere, the tests can no longer name dialog members, so the widgets need stable object names the tests can find. Those are `okButton`, `settingsTabs`, `resultCountBox`, `adultBox`, `allSitesButton`, `oneSiteButton`, `domainBox` and `domainLabel`, along with the main window's `searchSettingsButton`. The shared fixture gains a lookup helper that throws with the missing name, so a renamed widget fails loudly. The main window's options struct also moves to lowerCamelCase fields.

The tests should pin down the following: a first start with no file leaves both boxes at -1, all-sites checked and the domain box disabled and empty. Stored values come back as read, with the domain box enabled for the one-site choice. Every stored radio pair, including neither selected, gives the matching checked and enabled state. Saving writes the same ten keys as before. I also want the dialog test to check the tab order, from the OK button down through the controls.